Running under the Windows service manager, the DNS server is hard to operate. The system's log only ever gets errors: there is no entry when the service starts or stops, and a table that can no longer be saved goes unreported. A stop caused by an empty datagram exits with success, so "restart on failure" recovery never brings the service back. The service looks for its table in the system's working directory, not the installed data folder. Users also need a way to install and uninstall the service from the command line.

Today the service path only has one route to the system's log, ReportServiceError. It is called from PrintStartError when a start step fails, after SetUpService when set-up did not finish, and when the log file cannot be opened. A clean start and a stop leave no entry at all. RunService returns 0 for every ending except HotKeyLoopEnd::ServiceFailed. RunProgram takes the resolution file name exactly as ReadStartupOptions gives it. Under a service manager that name is relative to the system's working directory, so the table and the log beside it end up somewhere nobody expects.

I want the log entries to have kinds, so that an administrator can filter by event ID. I will replace ReportServiceError with ReportServiceEvent, which takes a ServiceEvent of Started, Stopped, SetUpFailed or SaveFailed. It keeps the console line as the detail. The existing error calls become SetUpFailed. Started follows ReportServiceRunning when set-up reaches Done. A Quit after a good set-up prints "> DNS server stopped" and logs Stopped. A ServiceEnded stop logs Stopped with a line pointing to the log for the datagram's sender, because the sender is only written there. The header says the call does nothing outside a service, and the non-Windows stub is already a no-op, so I can leave these calls unguarded except where the guard matters.

Windows recovery actions only fire on a failure exit, and an empty datagram stopping the service is exactly the case that should bring it back. So under a service manager a ServiceEnded ending returns its own non-zero code, 5, and gets a comment explaining why. Outside a service I keep 0, so an interactive run that a datagram ends does not look like a failure. Save failures come from the server thread, so I will hook them through a settings.onSaveFailed callback, set only under a service manager, that logs SaveFailed. The server thread has to call that callback once per failing disk, not once per learned name. Otherwise a missing folder would flood the log.

For the table location: when running as a service, no file is named on the command line, and ServiceDataFolder is not empty, the name becomes default.drf inside that folder. This has to happen before ServiceLogFileName is built, so the log follows the table. That is why commandLine is no longer const. If the folder is empty I keep the old default rather than build a path from nothing.

Install and uninstall run only when not under a service manager, after the options are read and before the network starts. Install passes the named file only if one was named, so the installed service keeps its data-folder default otherwise. The command-line parser needs fileNamed, install and uninstall, and the new headers have to provide InstallService, UninstallService and ServiceDataFolder. Both main paths, service and console, now call FinishConsoleOutput after RunProgram. That probably flushes and closes the redirected log before the process ends. On the Windows side the service manager also changes: stop progress ticks, PRESHUTDOWN handling, and a statistics control. I still need to check that the stop report carries the exit code RunService returns.

The test I care most about runs the server thread against a table file in a folder that does not exist. Two lookups that each learn a name should still be answered, onSaveFailed should fire exactly once, and its line should start with "> Error: " and also appear on the console output.